Merging help topics and translating hotspot markup get slow on long or repetitive input. Font and colour renumbering rescans every line of a topic once for each table entry that moves, so a large font or colour table costs entries times lines. Link and anchor markup nested inside its own target or name, such as a line of unclosed "[link=" markers, makes the rest of the line be read again for every nested marker. I want both to run in time proportional to the text. Renumbered references must come out exactly as they do now.

Two separate costs show up here. In `LineRewriter`, `Nested::Skip` resumes the search after a replacement that holds the pattern. `Nested::Handle`, which `translateGeneralLinks` and `translateAnchors` use, always resumes at the change less the pattern's length. So a link target that itself contains "[link=" is searched again and translated as a fresh link. Where no "]" follows, each nested marker runs to the end of the line, so a line like "a[link=[link=[link=" re-reads its tail once per marker. That is quadratic in the line. Separately, `mergeFonts` and `mergeColours` call `renumber` for every entry that gets a new index, and each call walks every line of the block with its own pattern.

For the links, I am dropping the `Nested` distinction and treating every inserted text that holds the pattern the way `Skip` already does. This changes output on purpose. "[link=[LINK=x] [link=y]" now becomes "{\v [LINK=x} {\v y}", and "[#=a[#=b]c]" becomes "#{\footnote a[#=b}c]": the inner marker stays as literal text in the target or name. That matches how context strings holding "[href=" are already handled. Keeping `Handle` with some cap on re-reading would be more machinery for a form of markup that is malformed anyway. The enum, the `m_nested` member and the constructor argument all go, and the header comment is rewritten to say that inserted text holding the pattern is never searched again.

For renumbering, the current scheme is sequential replacement. For each entry, "<word><from>" not followed by a digit becomes "<word>~<to>", and the tilde stops later entries from matching it. Because of the tilde, entries never see each other's output. The only way order matters is when two entries share an old number: the first one renumbers every reference and the second finds nothing. So I can collect a table from old number to new index, keep the first insertion for each old number, and apply it in one pass over each line. In that pass I find the word, take the whole digit run after it, look the run up, and on a hit write the word, a tilde and the new number. The lookup keys are the digit text as written, so "\f01" does not match old number 1 and "\f12" does not match 1. Both agree with the current prefix-plus-no-further-digit rule.

The entry filters must stay exactly as they are. An entry found in the merged table at its own number is still skipped before it can claim that number. A font entry with a negative number is still appended to the merged table but never renumbers. After a miss or a match, the scan resumes at the end of the digit run, or just after the word when there are no digits, so it always advances. A line is only rebuilt when something was copied out; otherwise it is left untouched. An empty table returns at once. The comment that a font word ends at any non-digit, blank included, moves next to the single `renumber` call.

I also need to check that nothing else calls `renumber` with the old signature and that `find` behaves as expected with a start position.

The existing test for a context string holding its own markup should still pass. The link and anchor nesting tests need their expected strings updated to the literal-inner-marker forms. I also want a new case, "a[link=[link=[link=" giving "a{\v [link=[link=}", to pin the unclosed chain. For renumbering, tests should cover swapped numbers, duplicate old numbers where the first wins, longer digit runs that must not match a prefix, a font reference followed by a blank, and an entry already at its own index.